Saving a page JPEG or a strip sheet through the save panel only checks that the chosen folder passes the export-folder rule. Nothing stops the photographer from picking a file that is one of their catalogued originals, which would then be replaced by the rendered output. The map save and the single-photo export already refuse that. Every save through a panel should follow the same rule, refusing a catalogued original with the same refusal message, and the check should happen before anything is composed or written.

Today `saveThroughPanel` and `hojaTiras` call `allowedSaveTarget` on the main thread as soon as the panel answers. That function resolves the folder through `platform::carpetaSegura` and rejects an empty file name, and that is all. If it refuses, the reply carries `refusedFolderText()`. The target is never compared with the catalog. The map save compared its destination with `cataloguedOriginals`, and photo export passed the originals into `runPhotoExport`, so these two panel saves are the ones that can overwrite an original.

The shared helper becomes `checkedSaveTarget(bridge, chosen)`, which wraps `output::checkSaveTarget` with the catalog's originals. It returns a `SaveTarget` that tests false on refusal and carries `refusal` text and the resolved `path`. The header says it should run on a worker, because it takes a catalog snapshot and compares a file about to be replaced against every original. I could compute the originals on the main thread and pass them in, as the old `startExport` did. But that duplicates the pattern in every caller, and the other panel saves are already moving to the worker-side check. So both callers here hand the raw `res.paths.front()` into `runJob` as `chosen`, capture `weak`, lock the bridge inside the job, and check before doing anything else.

In `saveThroughPanel` I drop the bridge right after the check and reply with `target.refusal` when it refuses. Only then is `writePageJpeg` called with `target.path`. `hojaTiras` already locks the bridge in its job for `recordsOf`, so the check goes first, before any frame is composed, and the existing `bridge.reset()` after the records stays. If the bridge is gone, both jobs return without replying, just as the `hojaTiras` job already did. The refusal message now comes from the rule itself instead of `refusedFolderText`, which no longer exists. Other callers of the removed functions probably need a look too.

Tests should check that choosing a catalogued original in either panel gets an `error` reply and leaves the file untouched. A folder the rule rejects should still be refused, and a normal path should still save. For `hojaTiras`, the refusal should come before any rendering starts.